The WorkerPool test ReachingTheBoundIsLoggedOnce has a lifetime bug. Each round keeps its semaphores on the stack and the queued blocks capture them by reference. A holder block can still be returning from its wait on release after the round's scope has ended, so it touches a destroyed semaphore. The test should stay valid however the blocks are scheduled, because it runs under sanitizers and on loaded machines.

Right now each loop iteration declares started, release and ran as locals, and the lambdas given to holders and to waiter capture them with [&]. The main thread signals release twice and waits for ran, then the iteration ends and those semaphores are destroyed. A holder thread that has just been woken may still be inside release.wait and not yet have returned. That is a use-after-scope in the test itself. Being woken only means the signal was delivered, not that the waiting call has left the semaphore. The holders and waiter queues live in the same iteration, but I shouldn't assume destroying a queue joins or drains its running block. The pool outlives the loop anyway, so its threads can still be executing.

The simplest fix is to move the three semaphores into a small struct held by a shared_ptr and capture that pointer by value in every block. The last block to finish then frees them, whenever that happens. Adding an explicit join or a drain step would rely on pool or queue behaviour I'd have to check. The rest of the test stays as it is: the threadCount check of 2 and the final single-log-line assertion. Alongside this, the settle helper's 10-second wait should rise to 120 seconds. That limit only guards against a hang, and a loaded machine can be that slow.